The only way to decode a resource picture today goes through the picture cache, so decoding cannot be measured or exercised on its own. The decode that a first extraction of an id performs should be callable outside the cache, without reading or filling it. Extraction should keep its caching behaviour.

At present the decoding step is a private helper in the anonymous namespace. It returns a QPixmap, which is null for a non-positive id or a failed load. ExtractResourcePicture inserts that pixmap into the cache whether or not it is null, and it reports false when the cached entry is null. Because of this, nothing outside the file can reach the decode on its own. A caller wanting to measure or test what a first extraction costs would have to fill the cache as a side effect, and later calls would then only hit memory.

I plan to move the decoder out of the anonymous namespace. I will give it the same shape as extraction: a bool result and an out-parameter, with the function declared in the header. Extraction stays the same in behaviour. It still caches the result, including a null pixmap for a missing id, which keeps a repeat miss from reloading. The picture-set registration guard stays inside the decoder, so a direct call still registers the set. A test should check three things: the decoder returns false for id 0 or below, it returns true with a non-null pixmap for a real id, and calling it leaves the cache unfilled.